The MIDI output ports can only send a message the moment it is handed over. On a device that can take messages ahead of their time, the player cannot tell it when a message is due. The timing of playback is then bound by the timer tick. Ports should be able to pass a message with the time it is due, and devices that cannot schedule should still sound it at once. The port should also be able to report whether its device schedules. It should be able to drop what is queued, all of it or from a given time on, and keep its count of sounding notes right when queued messages are dropped. "All notes off" must also clear anything still queued.

Today TPhysicalOutputPort::SendToDevice takes only the packed message and calls ShortMsg on the connection if there is one. TMidiOutputPort::SendShortMessage rejects anything outside the channel-voice status range. It transforms Data1 (clamped to 0–127), tracks note counts in NoteCell and forwards the result. Nothing carries a due time, so even a connection that could queue a message for later, such as the fluidsynth one with a sequencer, only ever gets immediate messages.

I give SendToDevice a DueUs argument with a default of -1 in the header. A negative value keeps the old ShortMsg path. Zero or more goes to ShortMsgAt on the connection. SendShortMessage gets an overload that takes DueUs, and the one-argument form calls it with -1. All the transformation and note-counting logic stays in one place, and existing callers keep working unchanged. For Schedules, CancelScheduled and CancelScheduledFrom I forward to Handle() and guard against a null connection, so a port with no open device reports that it does not schedule and the cancels do nothing. The connection is shared, so a cancel affects every port on that device, and the header comment should say so.

Cancelling brings one subtlety. Note counts went up or down when a message was scheduled, not when it sounded. Unsend reverses that for a single message. A note-on with velocity above zero decrements its cell only if it is positive. A note-off, either 0x80 or 0x90 with velocity zero, increments its cell. The caller, probably the player, has to call it for each message it knows was cancelled. AllNotesOff now begins by cancelling what is scheduled, so a queued note-on cannot start after the silencing. Its loop over the note cells stays as it is.

Tests should run the player against both an immediate device and a scheduling one. While playback runs, they should seek, silence and change tempo, then check that no note is left sounding and no garbage reaches the device. A smaller test should check that Unsend puts the counts back for note-on, note-off and a velocity-zero note-on.